The drive list has no reliable way to show whether an image will be mounted at start. A row should be ticked exactly when the auto-mount list holds an entry for that image that actually mounts at start. The image must be recognised even when its path is spelled differently.

The rules code can already tell whether two paths name the same image through SameImage, and it can locate an entry with FindImageEntry, which returns an index or -1. Neither answers the question the drive list asks when it decides whether to tick a row. An entry mounts at start only if it has neither amNotAtStart nor amKeyProtected set, so simply finding an entry is not enough. FindImageEntry probably returns only one match, so building on it could let an entry that does not mount at start hide another entry for the same image that does. I will add ImageMarkedForStart, which uses std::any_of over the whole list and checks both the flags and SameImage. Comparing the raw strings would miss aliases such as a path through "x/..".

The header needs a declaration with a comment that states the rule. The drive-list code that decides the tick probably needs to call this function; I still have to look at it. The test should build an entry whose stored path carries a prefix like "[Explorer]" and query it through a differently spelled path to the same file. It should cover a plain entry (ticked), an entry with the not-at-start bit (not ticked), an entry with the protection bit (not ticked), and an entry with other high bits set (ticked). It should also confirm that a different file never matches.